The Breakpoints calculator in the profile editor writes a bare " ." into the frequency cell when the frequency is below 0.005, including the rows after the profile's end. Update Profile then reads that cell back, so those cells should read as 0.

Breakpoints walks rows 2 to 31 and takes each frequency from the previous row's level. Where two modes meet, it uses BreakpointFrequency instead. It then writes the cell as " " plus FormatPattern(f, "####.##"). That pattern drops leading zeros, so a small value such as 0.159 × 0.001 comes out as just ".". The rows past the profile's end get the same result. Update later has to turn the cell back into a Frequency, and a lone dot is probably not something it reads as 0. That breaks the calculator's output on the way back in.

I would rather not touch FormatPattern or the pattern string. Other callers may depend on how they behave, and cells like " 144." show that a trailing dot is expected. Instead, after formatting, I check whether the text holds any digit and substitute "0" if it has none. Larger values keep their current form. In the existing test, row 3 should now read " 0" and row 20 should too. After editor.Update(), Profile[2] should store 44.24 and Profile[20] should store 0.